When a roster comes from an opened table that has extra columns such as 学号, those columns are lost. They are dropped when the work is saved and reopened, and they do not survive undo and redo. The roster should keep an opened table's extra columns through saving, reopening and undo history, just as it keeps the pasted table.

RosterSource holds the table as pasted, the decimal separator and the built flag, and nothing else. An opened table's extra columns, one row of texts per record, end up in DivisionState, probably as ExtraTexts, but no snapshot records them. So restoring a snapshot or reading a saved division cannot bring them back. I will add a shared, immutable extras field to RosterSource and default it to a shared empty instance, the way the table defaults to EmptyTable(). That keeps the pointer non-null. It also lets ShareUnchanged deduplicate it like the table, and CountHeldBytes can count it once.

Several other places need to change with it. SameRoster has to compare extras. CheckSnapshot has to require the pointer and reject more extras rows than students. RestoreSnapshot has to copy them into state when the roster is replaced. The writer should emit extraColumns only when they are non-empty. The reader should treat a missing key as none, and reject more rows than students or more texts in a row than headers. BuildRoster needs a parameter to receive the extras. Tests should cover a save and open round trip, files without the key, an oversize cells list being rejected, and undo restoring the columns.